Computing the layer integrals in CAL_G sends every value, even ordinary well-scaled ones, through the logarithm-and-phase route built for overflow and underflow. That route is probably needlessly costly in the common case and may cost some precision. I want the integrals, including the bottom variants weighted by the spin phase factors, computed directly whenever their magnitudes are moderate. The magnitude-and-phase treatment should stay only where values would otherwise overflow or underflow. Results must agree with today's within rounding, including strongly growing or strongly damped layers and q = 0.

Right now, for each layer j inside the stack and each spin pair (sf, si), CAL_G fills g_tt, g_tr, g_rt and g_rr by calling ScaledIntegral with c = 1 and a = 0. It fills the three bottom integrals by calling ScaledIntegral with the layer's eig_c and eig_k, combined for g_rr_bot. ScaledIntegral builds its result with std::polar from a magnitude exponent and a phase made of std::arg terms. That is the right tool when exp(i q d) or the spin factor would leave the double range. For the usual layer it is extra work, and folding the value through arg and polar probably adds rounding of its own.

For the plain integrals I compute the integral of exp(i q z) from 0 to d as ExpM1(i q d) / (i q). I do this only when the integrand's growth, −Im(q)·d, stays at or below 600. Since exp(600) is around 1e260, products stay finite with room to spare. Above that bound I fall back to ScaledIntegral(1, 0, q, d), exactly as now. The quotient would divide by zero at q = 0, so there I return d directly. The helper reports whether it took the direct branch, so the bottom integrals can reuse that decision.

The bottom integrals differ from the plain ones only by the constant factor eig_c·exp(i eig_k d). So I need that factor itself per layer and spin. I add eig_e to BeamSet and fill it in LayerMatrices next to SpinFactors. Where the magnetisation is of unit size it takes eUp or eDown. Otherwise it takes their mean, which matches the comment on eig_k and eig_c about the mean of the two phase factors. That needs checking against SpinFactors, so that eig_e truly equals eig_c exp(i eig_k d) in both branches. Then g_tr_bot becomes eI times g_tr, g_rt_bot becomes eF times g_rt, and g_rr_bot becomes eF times g_rr times eI. I use each product only when its plain integral was tame and every factor involved has magnitude at least 1e-290. A factor that has underflowed to zero, or sits near subnormal range, would destroy the product, so in those cases I keep the old ScaledIntegral call with the combined c and a. I choose this over always multiplying because it keeps today's behaviour in the extreme cases.

ExpM1 uses the half-angle form, expm1(x)·cos y − 2 sin²(y/2), to avoid cancellation near zero. Once |z| reaches 0.5 (x² + y² ≥ 0.25) there is no cancellation worth guarding against. There I return e^x cos y − 1 and e^x sin y, which saves the expm1 and the extra sine. Both branches should agree closely at the switch.

I also turn the body into an early continue for layers that are not inside. That is equivalent, because qz_work is still stored before the check and nothing follows the block in the loop. The remaining edge cases are the 600 boundary, where either branch must give matching values. Another is a purely damped q with large positive Im(q), where ExpM1 just tends to −1. There are also the cases where only one of eI and eF is normal. One open question is whether a factor with magnitude above 1 could push eF·g_rr·eI toward overflow; the 600 margin probably covers it.

A test should compare every g entry against direct ScaledIntegral results at a tight relative tolerance. It should cover small |q d|, |q d| on both sides of 0.5, q = 0, growth just below and above 600, and layers whose phase factors underflow to zero. It should do this for both unit and non-unit magnetisation.